The state directory can only hand back a file's whole contents at once, as one in-memory buffer. Callers that want to learn a file's size first, or read it piece by piece, cannot. Nothing written through the state directory can be forced to disk either, for a single file or for the directory's own entries. So a freshly written or replaced slot image may not survive a crash. I want readers to open a state file, ask its size, and read it in chunks. I also want writers to flush a file and the directory. The existing refusal of links, FIFOs and other non-regular entries must hold.

Today `CStateDirectory::Read` does everything in one call. It opens the name with `openat` relative to the directory handle, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `fstat` and refuses anything that is not a regular file with `kErrorNotSupported`. It then loops over `read` in 4096-byte blocks, appending to a vector until it reads zero, and closes. The caller never holds the file. It gets the whole image or an error, which is the wrong shape for anything that wants to stream a slot or size a transfer before it starts. On the writing side, `CStateFile` offers `Write` and `Close` but no flush, and nothing can flush the directory itself. A staged file renamed into place may therefore not be durable.

I'll split opening from reading. `OpenForReading` keeps the same `openat` flags and the same `fstat`/`S_ISREG` check, because that check is what keeps a FIFO or device from being waited on or read. Instead of draining the file, it gives the descriptor to a small `CStateFileReader`. The reader has `Read` to fill a caller's span, `Size` using `fstat`, and `Close`. I prefer this to adding an offset/length variant of the old `Read`. Reopening and re-checking the name on every chunk would repeat the checks and could land on a different file if the entry changed between calls. For durability, `CStateFile::Sync` and `CStateDirectory::Sync` are thin `fsync` wrappers. Making the directory a separate call lets a caller order them: sync the file, rename, then sync the directory.

Edge cases. `OpenForReading` closes whatever the reader already holds, so reusing a reader does not leak. On any failure after `openat` it closes the new descriptor and leaves the reader empty. `Read` does a single `read`, retries only on `EINTR`, and reports the count, so zero means end of file. Callers have to loop and must not expect a full buffer. The descriptor keeps `O_NONBLOCK`. That should not matter for a regular file, but it is worth remembering. `CStateDirectory::Sync` assumes the directory handle is a descriptor `fsync` accepts. How the handle is opened still needs a look.

Other pieces must follow. The shared header has to declare the reader, its friendship with `CStateDirectory`, and the new methods. The Windows implementation needs the same surface. There `FlushFileBuffers` backs the file sync, and `ReadFile` is capped per call. Every caller of the old `Read` has to move to open, size and loop, probably with a helper for places that still want a whole vector.

Tests should check that a chunked read to end of file returns exactly the bytes written and that `Size` agrees. They should also check that a FIFO, a symlink and a directory are still refused at open. The emulator-level checks, where an uploaded configuration image reads back unchanged from the slot directory, should keep passing through the new read path.